The R38/R39 benchmark prints its own ad hoc line with the ratio against PostgreSQL COPY and the memory figure. It then decides pass or fail with its own inline expression. The other benchmarks are moving to one shared way of stating and reporting their targets. This one should report each target the same way and derive its exit status from those targets, so results read alike across the suite.

Right now main sorts ours, copies and reads, then takes index 1 of each as the representative time. That is the middle value only when there are exactly three runs. It prints one long line that packs in the ratio with "target <= 3" and the memory with "target < 150 MB", and returns 0 only if o / k <= 3 and addedKb < 150 * 1024. The other benchmarks are being rewritten around bench::Targets and bench::median, and this file still hand-rolls all of it. So its output and exit logic will drift from theirs.

I'll keep the printf for the purely informational facts: row count, answer megabytes, stored rows, and the median of reads taken through bench::median, which works for any run count. Then I'll build a Targets named "bench_r38r39". I'll hand the whole ours and copies vectors to targets.ratio with "<=" 3, so the shared helper picks the representative values, and report memory through targets.check as MB with "<" 150, the same bound as before. The exit code comes from targets.exitCode(). The thresholds and comparison directions have to stay exactly as they are, and the catch path that returns 1 stays untouched. It needs a look whether std::sort and its include are still used anywhere else in the file. A run should confirm the same pass/fail outcome on the same numbers, and that both targets appear in the report.